The Sync Enable entries in the main menu don't reliably show whether a counter is waiting to resynchronise. Using an entry a second time probably just flips its check mark off again, and the mark does not clear when that counter actually resyncs. The wanted behaviour: with several sessions, each session's Sync Enable entry becomes checked when used, stays checked however often it is used again, and clears only when that session's counter reports a resync. Other sessions' entries are unaffected. Users need the mark to reflect the real state of each counter.

Each session gets its own Sync Enable action: the first is ActionSyncEnable and later ones get a numeric suffix, such as ActionSyncEnable_1 for session 1. The check state of these actions should be a status indicator, not a user toggle. Triggering the action arms synchronisation and sets the mark. Triggering it again must not remove the mark. The only thing that clears it is a sync event for that session's counter, which arrives through the core's queue and is handled on the window's Tick. The action should probably be checked programmatically on trigger rather than relying on Qt's checkable toggle, and the menu refresh that runs on Tick should clear the mark for the session whose swReSync entry was processed. I still need to look at how the menu code maps a queued sync back to a session and its action.

The test should pin down the edge cases. It builds two sessions, one from the scripted "none" dialog and one from AddSession, which returns index 1, and then rebuilds the menus. It triggers the first action twice and expects it to stay checked. It triggers the second action and checks both marks. It then queues a swReSync for session 1 only, ticks, and expects the first mark to stay and the second to clear. This shows the clearing is per session and waits for the counter.

Save Messages works on the active message window, so the existing test for it has to open that window first with ShowMessagesExecute. The rest of that test is unchanged: with no messages it should still report kNoMessageToSave and write no file.